When a caller runs the station with its output going to a pipe, kills the station, and then reads that pipe to its end, the read can hang for as long as any worker the station started is still running. The workers seem to keep the station's own output open even though they never write to it. Once the station is gone, the caller should reach the end of the station's output right away, whatever its workers are still doing. Worker output and worker start failures should keep working and be reported as they are today.

PlatformStartWorker opens the NUL device twice, once for reading and once for writing, for the worker's standard input and error. It hands the worker the write end of a fresh pipe as its standard output, and it clears the inherit flag on the station's end of that pipe. It then calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. With that flag, the child gets every inheritable handle in the station, not only the three standard ones. If the station's own standard output was inherited from a caller's pipe, it is probably inheritable, so each worker holds a copy of the pipe's write end. After the station dies, that pipe has no end for the reader until every worker exits.

Clearing the inherit flag on the station's own standard handles is not the right fix. Those handles come from the caller, and other inheritable handles in the process could leak the same way. One example is another worker's write end while that worker is being started. Instead, I switch to STARTUPINFOEXW and give CreateProcessW a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing exactly the worker's input, the pipe's write end, and its error handle, with EXTENDED_STARTUPINFO_PRESENT set. bInheritHandles stays TRUE, because the list only narrows what gets inherited. The cb field must be the size of the extended structure.

The attribute list is sized by a first InitializeProcThreadAttributeList call with no buffer, then allocated with malloc, initialised, and updated. If any of these steps fails, I skip CreateProcessW and report GetLastError through *error, like any other start failure. The list is deleted and freed on every path before the standard handles are closed. Every handle in the list must be inheritable, so I still need to check that OpenNul returns inheritable handles and what it returns when it fails, because an unusable entry would make the start fail outright. The console and process group stay as they are, so the operator's Ctrl-C still reaches the workers.

A test should start the station with its output on a pipe and have it launch a worker that outlives it. It should then kill the station and check that reading the pipe reaches its end while the worker is still running. It should also check that the worker's own output still arrives through its pipe.